The group image builder exposes its whole working state as public fields. Options are set by poking a public member. Build returns a bare bool, and the failure code is read from a separate accessor. The figures shown after a build (table size, display size, voice bytes, voice count, files read) sit among cursors, segment arrays and route pointers that callers have no business touching. Callers such as benchmarks, tests and the fuzzer should pass options into a build and get one coherent result back. They should not read loose fields that may or may not belong to the last build.

Today TGroupBuildImage carries a public BuildOptions member that callers set before calling Build(groupFile). Build gives back only a bool, and the catalogue code of a failure comes from LastCode(). The sizes "Таб1" and "Таб2", VoiceBytes and the Voices collection are public fields. Next to them are internals like Cursor, LanguageSection, Header, Segments, VoiceSlots and CurrentRoute. In this benchmark file, every build loop reads a mix of these. One benchmark reads TableSize, DisplaySize and VoiceBytes for counters, another reads Voices.size(), and the failure messages call LastCode() and DisplaySize. The fuzzer has to trap when the bool and LastCode() disagree, which shows how easily the two can drift apart.

I want Build to take the options as a parameter, defaulting to empty, and return a BuildResult value. That value holds the code, the three sizes, a voice count and the files read, with ok() meaning the code is None. A LastResult() accessor keeps callers that build in a loop working, because they can still read the figures after the loop ends. I prefer a value returned per call over keeping the public fields and only trimming them. With the value, options cannot leak from one build into the next, and the internal state can move to private. Progress becomes a setter for the same reason. Storing the voice count instead of exposing the voice list lets the list stay private too.

In this file, the first-build and demo benchmarks now build a local BuildOptions. packThreads takes the benchmark argument, and isLang2 with lang2ToV23 set to 3 is used for the demo group. The options go into Build(group, options), and the code is tested with .ok(). Error text and counters come from LastResult(). The full-group rebuild benchmark passes no options and relies on the default. Its Tab1, Tab2 and voice_MB counters read LastResult() after the loop, which is still correct when the loop breaks early, because the last result is whatever the failing build left behind. The fuzzer, the packing tests and anything else that sets Options or reads LastCode(), FilesRead or the size fields must change with it. The other callers still need a look.

Tests should pin down that ok() agrees with Code being None. They should check that the result's sizes match what the old fields reported for the demo and serial/parallel groups. The parallel, serial and three-thread builds should still produce identical images. A failed build should still leave nothing to write, and the fuzzer keeps checking that.